The shared colour picker is created with only a bare number (8000), so it cannot find this application's palette folder or report failures through the main form's error log. It should use the application's palette directory and log errors there, so palettes load and problems are visible.

Today CreateForms builds common::Form_Color with a single integer, 8000, whose meaning is unclear from this call. That leaves the shared picker with no link to this application: it cannot read where Form1 keeps its palettes, and it cannot send errors to Form1's log. I'll pass a configuration object instead, built by a preset for this product (TColorPickerConfig::OfferDesk). The preset takes two callbacks: one returns Form1->PaletteDir, the other forwards a tag and a message to Form1->LogError. I use callbacks rather than reading Form1 once because Form1 may not exist yet when this runs. Both callbacks therefore check Form1 for null, returning an empty QString or doing nothing.

The common code has to change as well: TColorPickerConfig and its OfferDesk preset, and a TForm_Color constructor that accepts it. I still need to check whether 8000 is now set inside the preset. A test should confirm that the picker opens the palette directory when Form1 exists, gets an empty path without crashing when Form1 is null, and that a logged error reaches Form1->LogError with its tag intact.